Movies can currently reach the network. The QML engine that loads them will fetch remote imports and sources, but movies are meant to be local only. A movie that needs a network part should fail at once with a clear message, not wait or load quietly.

Separately, a movie that sends a command while it is still starting up, for example from its completion handler, never gets the host's answer as a property. The answer only arrives after start-up. That answer should reach the movie just as it would later.

Today `setMovie` builds a component on the view's engine, checks only `isError`, then calls `beginCreate`, copies query values onto matching properties, and calls `completeCreate`. The engine has no network access manager factory of its own, so it probably uses the default one, which will load remote URLs. `SetVariable` always updates `m_bridge` and emits `variableSet`. It writes the property only when `m_root` is set, and `m_root` is probably assigned only after creation finishes. So any command the movie sends during `completeCreate` gets an answer that never lands on the object being built.

For the network, I install a factory on the engine that hands out a manager limited to local access. I install it in the constructor, before any movie loads. With that in place, a component whose import or source points at the network stays in the loading state after construction. I could wait on `statusChanged`, but nothing remote will ever arrive, so waiting only delays the failure. Instead, right after the `isError` check, I treat `isLoading` as a failure and call `fail` with a readable reason.

For the answers, I keep a guarded pointer to the object only for the span of `completeCreate` and clear it straight afterwards. `SetVariable` then writes to `m_root`, or to that pointer when there is no root yet. If the object is destroyed during completion, the guard should leave the pointer null.

To test this, code must answer commands before the movie loads. A static binder on `Form2` that runs right after `FSCommand` is connected gives tests that hook. Tests should pin three things. A movie whose completion handler sends a command gets the bound answer as its property. A movie with a remote import fails with the new message. Local movies still load as before.